Today PackTerrain ORs the texture straight into the rotation bits. A texture outside 0..16383 spills into the rotation bits or is negative. Texture 16382 turned 270 degrees packs to the hole value. Packed terrain values should always stay valid and unambiguous, whatever range the options allow.

PackTerrain returns the rotation ORed with the raw texture. The old comment said masking was left to the options' texture range. But a large texture corrupts bits 14 and 15, which hold the rotation. A negative texture sign-extends across the value. And 16382 with ThreeQuarters (0xC000) produces 0xFFFE, which equals kHoleTerrain and unpacks as a hole. I'll add kMaxTexture = 0x3FFF in the header and clamp the texture to 0..kMaxTexture. Masking would wrap values silently, so I prefer clamping. If the result equals kHoleTerrain, I keep only the texture bits and drop the rotation. The header comment should document both rules.

The marker intake code should refuse such textures itself rather than rely on packing, so it can use the same constant. Probably a static_assert there should tie its texture limit to kMaxTexture. Tests should pin these down: 70000 clamps to 0x3FFF; -5 with Quarter gives 0x4000; 16382 with ThreeQuarters gives 0x3FFE. The existing case, 300 with Quarter giving 0x412C, must stay unchanged.